At launch the panel window is built hidden, and it builds its list view right away. A table view measures text while it is being constructed, so the start-up's hidden panel loads the font database before anything is on screen. That is wasted work in the launch path. The list view should be built only when the panel is first shown or first needed. When Illustrator comes to the front, the panel fills its list while still hidden and then shows it. From the first frame the list must appear at its remembered scroll position, with rows of the right height.

Right now the PanelWindow constructor creates Listbox1 as a PanelListView next to the other controls and connects its contextMenuAt signal to Listbox1_ContextMenu. layoutControls then sizes it to the area under the 38-pixel header and above the 12-pixel footer, shows it only when the height exceeds kCollapsedHeight, and copies its height into list.Listbox1.Height. The default window made at launch is hidden, yet it still builds the table view. Building the view measures text, and that pulls in the font database at start-up for no visible result.

I want to make the view lazily. Listbox1 becomes an accessor that builds the view on first call and keeps it in a private m_listView. Whatever it does at creation has to match what the constructor did before. It connects contextMenuAt, stacks the view under AdvancedButton1 so the z-order stays where the constructor would have left it among the header controls, and calls layoutControls so the new view gets its geometry and visibility at once. I also override setVisible so that showing the panel calls the accessor before QWidget::setVisible. That way the first show always has a view to show.

layoutControls needs care. It must keep working while m_listView is null, so the view's geometry and visibility calls are guarded. list.Listbox1.Height can no longer come from the view's height. I compute listHeight, clamped at zero, from the window height and use it for the list model, the view and the scroll bar. That keeps the comment true that the height is known at once, even while hidden. Doing this instead of creating the view inside the constructor and deferring only its font work keeps the change inside PanelWindow and away from PanelListView's internals.

The main edge case is the order on a switch to Illustrator. The list is filled and its scroll position restored while the panel is still hidden, and only then is the view made at setVisible. The view must pick up the model's current rows and the scroll bar value, not start at the top. It also has to draw rows at the list's DefaultRowHeight from the start. This needs checking for more than one list size. A collapsed panel is another case: the view is made at show but stays hidden, because layoutControls applies the kCollapsedHeight test on creation.

Every caller that reads panel->Listbox1 as a field turns into a call. That covers the row-under-pointer, look, frame and end-to-end tests, plus any production code that touches the view, which I still need to search for.

For tests, the row-under-pointer fixture gets a case that sets Preferences::pPanelScrollPosition to 5 before the panel is shown, for list sizes 0 and 3. It expects the scroll bar at 5, "Script 05.jsx" drawn at y 0 and "Script 06.jsx" one row height lower, and row 6 at the default height. The startup test should check that no PanelListView child exists after _FinishLaunching. After the first switch to Illustrator it should check that one does, that it is visible unless the panel is collapsed, and that its geometry is (0, 38, width − 10, max(0, height − 50)).